Raw printing and the other job paths write their files straight into the shared TEMP directory. A raw command with a copy count of zero, or one outside 1 to 9999, is refused, yet its data still lands on disk. A page can carry thousands of such records. Refused copies should write nothing, and each run's job files should live in a place of their own. That way tests and users can point them elsewhere without touching TEMP.

Today PrintRawCommands saves the printer data with a file save into TEMP before the copy count decides whether anything is printed. That is why a record with PCC=0 still leaves one file behind, and the test counts exactly one directory entry. Refusals for 10000 copies likewise leave that earlier file in place. The temporary-file failure test works by pointing TEMP at a missing directory through setenv. The whole design ties job output to a process-wide environment variable. I want the copy check to come before any write, so a record that asks for no copies, or for too many, produces no file at all. The test then pins down that temp_dir_ is empty after both the PCC=0 record and the two refusals.

I also give JobPrinter a job-files object as a new constructor argument instead of reading TEMP. For the error case I build a JobFiles rooted at a missing subdirectory and a separate JobPrinter over it, then expect FileError with no lpr run. Every other construction of JobPrinter gains the extra argument. Probably the fixtures take fp.files, and office and group tests look under its Directory(). Helper tests move from SaveBytesToTempFile to WriteOwnerOnlyFile with full paths.